The struct that describes a child process to launch is called `ChildSpec`. That name reads like a test specification and is confusing next to the test code that uses it. Rename it throughout the project to a name that says it describes a command to run. `child_start` must behave exactly as it does now.

Today every caller builds a `ChildSpec`, sets argv and some of env, out, err and own_group, and passes it to `child_start`. That includes the usbmuxd standin helper in the test support code, the script runner, the Wi-Fi server, the lyrics CLI fetcher and `child_run`. The name "spec" clashes with test vocabulary, and what the struct actually holds is a command line plus how to route its output. I am renaming the type to `ChildCommand` and the local variables from `spec` to `cmd`. The `child_start` parameter gets the same rename. I am not introducing a builder or constructor, because the plain aggregate with field assignment already works well at every call site.

This is a mechanical rename. The header declaration probably needs updating too, and I should grep for any leftover `ChildSpec` mentions. Nothing changes in behaviour: pipe routing, environ fallback when env is empty, and process-group handling all stay the same. The existing Child tests only need the rename to keep compiling and should still pass, so no new test is needed.